The program cannot be given an act to open from the command line, and a second start only shows a "Программа уже запущена" box instead of passing that act to the running window. Work left unsaved is lost when the session ends, on SIGTERM, or after a crash. The wanted outcome is that these acts open in the running window and that unsaved work is kept and offered back on the next start.

This header declares the main form, TAForm1. Its public interface has no way to open an act by path from outside, to offer recovery, or to react when the program is being ended. main now reads the command line, hands a second start's path to the running copy through an instance server, and watches for SIGTERM and commitDataRequest. Each of those paths needs one entry point on the form. So I add three public methods. OpenActFile goes the way "Открыть" does, with its close question, or through the dispatcher's file list in dispatcher mode. OfferRecovery asks one question at start-up, and "Да" puts the act back on screen, still unsaved. KeepForShutdown keeps the unsaved act for the next start, asks nothing and writes no act file. A private keepRecovery refreshes the recovery file after changes such as DaleeClick, ListView1DblClick and afterDocument.

There is one edge case. A termination can arrive while a modal question is open. Closing that question must not count as the user's answer. So I add m_ending, which KeepForShutdown sets and the question paths check. Tests should pin down three things. The act is put back after an unclean end, and it stays unsaved. No act file is written on shutdown. A question that the end of the session closes is not taken as an answer.